Rendering a busy scene band by band is slow. Every path and every marker is flattened and rasterized against each band, even when it lies far outside that band. Also, an image drawn at its own pixel size is first copied into a full-size premultiplied buffer, which wastes time and memory. Geometry that cannot touch the target should cost almost nothing, and such an image should be drawn directly from its straight-alpha bytes. Output must stay pixel-identical.

Right now `render_node` calls `fill_path` and `stroke_path` on every path without any check, and the exact-markers loop does the same for every position. I want a cheap, conservative rejection test. It maps the four corners of the path's `min_x`/`max_x`/`min_y`/`max_y` box through T and takes their bounds, which is enough because an affine map sends the box to a parallelogram spanned by those corners. It adds 2 px of margin for anti-aliasing and rejects only when the box lies strictly beyond the target's edges. Written this way, any NaN makes the comparisons false, so NaN never culls. The stroke margin is half the width times a miter limit of 4 (2·|width|) under the stretch of T. I take the stretch as the Frobenius norm of the linear part, which bounds the largest singular value. A non-finite result becomes infinity, so nothing is culled. For markers, the cull runs per instance on the translated transform.

For images, `draw_image` takes only a `PixelBuffer`. I want it to take a view that can mark its data as straight alpha, premultiplied on the fly in the axis-aligned blend loop. The other drawing route probably expects premultiplied data, so a straight view under a rotation or skew returns false. `render_image` then falls back to `image_pixmap`, and tries the straight view only after checking the dimensions, a non-null `rgba`, and its byte size. Tests should check that fully off-target paths leave pixels unchanged, that a wide stroke just outside the target still draws, that a NaN transform is not culled, that straight and premultiplied draws match, and that a rotated image still renders.